The media list decodes each entry's raw name when a row is drawn. A name whose first character is a byte-order mark loses it on the way, so the row shows the wrong name, and looking the entry up again by its text fails. Names should appear exactly as stored on the card, and every shown name should lead back to its row.

The listing keeps each directory's names as raw readdir bytes in EntryNames, which listMediaDirectory builds. Rows are decoded only when the view asks, because cards hold folders of many thousands of clips. The trouble is the decoding step: QString::fromUtf8 silently drops a leading BOM. A file whose name really starts with U+FEFF then shows without it, and its text no longer matches its bytes. I'm putting two members on EntryNames next to listMediaDirectory. text(index) builds a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark stays part of the name, and with Stateless, so each call stands alone. indexOf(text) encodes the query to UTF-8 once and compares bytes row by row. That avoids decoding every row into a QString just to search. An out-of-range index gives a null QString, and a missing name gives -1.

EntryListModel should now get EntryNames through DirectoryListing.h, and its data() and row() probably need to go through these members. That still needs a look. I'm also rewording the header comment so it no longer leans on QFileInfo costs. A test should list a file whose name starts with a BOM, check that the row's text keeps it, and check that row() finds it again.